When saving settings is killed partway, it leaves a half-written temporary file beside the settings file, named like the file plus a random suffix. These files pile up and nothing ever cleans them. A later save should remove such leftovers. It must not touch anything else in the folder, such as a user's own ".bak" copy, and it must not lose any stored values.

The settings store writes by putting the new contents into a temporary file beside the settings file and then swapping it into place. If the process dies before the swap, the temporary file stays in the folder for good. The right moment to clear these is the next save, while it holds the store's lock. Under that lock no other save can be writing a temporary file, so anything matching the pattern must be a leftover. Cleaning at startup or on read would risk removing the half-done work of a save that is still running.

The match has to be narrow: the settings file name plus a dot plus a random suffix of the kind the temporary-file writer uses. A name like "file.ini.bak" must survive. It is something the user made, and a plain prefix match would delete it. Probably the suffix length and character set need checking against what the writer produces. The test pins down three things: a six-character leftover is gone after a save, the ".bak" file remains, and the earlier value is still readable.